When a mailbox's index file is lost while messages are left on the POP server, the recovery path is only checked for a server that takes commands one at a time. It is not checked for a server that accepts pipelined commands. It is also not checked for the case where new mail arrives behind the messages already left there. After the index is lost again, each new message must be stored exactly once, and a following check must store nothing.

The existing test ALostIndexCostsNoSecondCopy loops only over whether the fake server offers TOP. Inside the loop it fills a folder with 66 messages left on the server, removes the index, and confirms that later checks send no RETR or TOP and store no duplicates. It never sets pop.pipelining, so the pipelined command path is not covered by this scenario. It also only rebuilds an index for messages that are all already in the folder. The case of a lost index with unseen mail queued after the known messages is untested. That is where a pipelined batch of requests could most plausibly misalign the matching or the fetching, and so store new messages twice or skip them. I can't yet say whether the pipelined path actually does this; that still needs a look.

I am wrapping the loop in an outer loop over pipelining and putting both flags into the SCOPED_TRACE, so a failure names its combination. At the end of each pass I reset MaxSize, remove the index again, confirm the TOC still holds 66, and append 20 new messages with distinct Message-IDs. The next check must bring the TOC to exactly 86. The check after that must leave it at 86. That pins both "each new one once" and "nothing twice". If the pipelined path miscounts, any fix belongs in the POP code itself.